The window that reports an AVI file's RIFF header shows only English, even when a translation of the application is installed. Its title, the "rich text" checkbox, the Save and Close buttons, the Save tooltip and the file-type filters in the save dialog are all fixed strings that translators never see. The other dialogs are being made translatable, and this window should follow. When no translation is loaded it should look exactly as it does now, and choosing a file type in the save dialog should still set the right default extension in any language.

Every visible widget string in RiffReportWindow is a QStringLiteral: the window titles "Analyse an AVI file" and "Header of the file %1", the checkbox, both buttons and the Save tooltip. None of them is marked for translation, so lupdate never extracts them and no installed translator can replace them. The widget texts are easy. I wrap each one in tr() with its source text unchanged, so an untranslated build shows exactly what it shows now. For the title that carries the path, the translator gets the whole "Header of the file %1" pattern and can put %1 wherever their language needs it.

The save filters need more care. They live in a file-scope table, kChoices, with kRichText and kText as named entries. Each entry pairs a const char* filter label with a suffix. At file scope there is no tr() to call, and the table has to stay plain C strings so it can remain constant data. So I keep the table as it is and mark each filter with QT_TRANSLATE_NOOP under the "RiffReportWindow" context. lupdate then collects them under that context, and askAndSave translates them at the moment it builds the dialog. I add a short comment saying where the translation happens, so nobody wonders why the table holds untranslated text.

askAndSave uses the filter text in three places. It builds the name-filter list, it selects the proposed filter, and a lambda on filterSelected compares the chosen filter against each choice to pick the default suffix. All three have to see the same translated string. If I translated only the list, selectNameFilter would find no match, and the comparison would never succeed in a translated run, so picking "Txt files" would no longer switch the suffix to txt. So every place that reads choice.filter or proposed.filter goes through tr(). Inside the lambda, tr is a static member of the class, so calling it there needs no capture.

The suffixes "rtf", "txt" and "log" are file extensions, not words, so they stay as QLatin1String and are not translated. The "All files" entry keeps its null suffix and still falls back to proposed.suffix. The patterns inside the filter labels, like *.rtf, sit inside the translatable text. A translator has to keep them intact for QFileDialog to filter correctly. That is normal for Qt filters, and it is worth a translator comment later if it causes trouble.

Calling tr() assumes RiffReportWindow declares Q_OBJECT, which it probably does since it uses connect and has slots; I still need to check its header. The other dialogs being converted at the same time use QCoreApplication::translate with an explicit context, probably because they are free functions or classes where tr() isn't convenient. Here tr() is simpler and gives the same context name that I used in QT_TRANSLATE_NOOP. Those two must match, or the filter translations would never be found. The translation source files will need regenerating so the new strings appear.

A test should check that with no translator installed, the title, button texts and name filters are exactly the current English strings. It should also check that selecting each filter sets the expected default suffix, and that "All files" keeps the proposed suffix. Ideally a second run with a small test translator installed confirms that the translated filters appear and that selecting one still sets the right suffix.